The app records only when asked. It should also save clips of detection events on its own, configured from the existing configuration file. Those settings must read the file exactly as the main configuration does, including first-key-wins handling of duplicate keys.

Right now parseKeepingFirstKeys sits inside this file's anonymous namespace, so only the main configuration reader can use it. That function exists because nlohmann::json keeps the last of duplicate keys, while here the first must win. Keys are tracked per nesting depth, and each object start clears the set for its own keys. The new event-recording settings are read from the same configFileName by separate code. If that code parsed with plain json::parse, a file with duplicate keys could mean one thing to the detector settings and another to the event settings. Copying the callback would let the two drift apart.

So I close the anonymous namespace just before the parser and reopen it right after. The parser becomes a tarvolen-level function, and the setting tables and int-conversion helpers stay internal. I include config/ConfigurationDocument.h, which should declare it with a matching signature. I still need to check that the header makes the json alias visible and nothing else in the project defines the same name. Tests should pin first-key-wins at the top level and inside a nested object, called through the header. They should also check that both readers see the same value for a duplicated key.